When reading text out of an opened Word document, a read error from the underlying stream (for example a damaged disk) looks exactly like reaching the end of the text. The caller gets a shorter text and cannot tell it is incomplete. The document buffer should let the caller ask afterwards whether reading stopped because of a failure, so truncated output is not mistaken for the whole document.

Today the document buffer hands out characters until it can get no more bytes. A failed read on the source stream ends the text the same way the real end does. The stream turns an exception from its streambuf into badbit, and the buffer only sees that nothing came back. I want the buffer to record when a read of the source fails and to expose that through a read_failed() query that callers check after reading. I prefer this to throwing because readers treat the buffer as a streambuf and already handle an early end. The stream's own error state is no help here, since the source stream is moved into open_word_document and the caller no longer holds it. The buffer's read path has to notice the bad state (or a short read) after each attempt and set the flag, and it should not try again.

A test needs a source that opens cleanly and fails only later. I'll wrap a stringbuf whose xsgetn throws once a flag is set. I open a small nFib 193 document with the text "text\r", then switch failing on or leave it off. When reads succeed, read_all must return "text\r" and read_failed() must be false. When they fail, the text is empty and read_failed() is true. Running both cases in one loop checks that the flag follows real failures only.